While the game runs an operation such as a roll, the host interface blocks: each die animation and each waited sound returns only when it is finished, and the game lets waiting input through by spinning the event loop from inside itself. That nested loop delivers clicks and keys in the middle of an operation, so handlers can run inside one another, and tests cannot stop the game at an animation to see what happens then. The game should yield at each animation, waited sound and point where it lets input in, and resume when that point is over. Input arriving meanwhile should be handled in order, and only where the game allows it or once the game is idle.

Today the die calls on GameHost (RollInDie, DropDie, SlideDie, MarkDie, UnmarkDie) and PlayWave return void and are documented to return only when their drawing, animation or sound start is done. ProcessPendingInput, in the main window, calls QCoreApplication::processEvents. The game therefore relies on blocking calls and a nested event loop. Any event can arrive there, including one that starts another operation while the first is only half done. The test recorder cannot pause either, because a void call is finished once it returns.

I want the host to return Task<> from every call the game has to wait on, so the game co_awaits it and the event loop stays the only loop. I replace ProcessPendingInput with HandleNextWaitingInput, which returns Task<bool>. It delivers the input that has waited longest and returns false when nothing waited. In the window it asks the input gate for the next piece. If that input opened a popup menu, it awaits popupsClosed(), because the menu belongs to the operation just as its own loop would. A new OperationsDone call tells the host that no operation runs any more. The window then lets the gate deliver whenever it is idle and emits gameResting. I could have kept processEvents and guarded against re-entry, but that still runs handlers in the middle of the game's own code. The gate keeps the order explicit.

Other code has to follow. TMainForm forwards the Task from ImgTable, which means the dice table needs coroutine animations timed on an EventClock. For now PlayWave still calls m_sound.PlayWave(name, wait) and then co_returns, so how a waited sound ends probably needs another look. The game's loop has to drain HandleNextWaitingInput until it returns false and then call OperationsDone. The test host gets pauseAnimations, a paused queue and resumeAll. Tests should pin down that the game stops at each animation, that input the test delivers there is all that waited, and that OperationsDone is counted once the game rests.